Every rule call node that has been linked to its ruleset carries a cached copy of both lookup targets. That makes each call node noticeably larger than it needs to be, and rule calls are numerous. Please shrink the per-node link cache. Rendering behaviour must stay exactly the same, including for nodes that are never linked.

RuleCallNode currently keeps a std::optional<Targets> linked_. It holds both the context default and the rule pointer from ruleset.targets(name). When the node renders, it uses that cached value if it has one and otherwise looks the targets up by name. generate_text tries context_default first and falls back to rule only when no default exists. So once the node is linked, only one of the two pointers can ever matter. Storing both pointers plus the optional's engaged flag wastes space, about two words per call.

My plan is to replace the cache with one NodeMap::value_type pointer, target_, and two bools, linked_ and targets_default_. The bools sit beside unique and should fit its padding. link() records whether a context default exists and keeps whichever pointer answers first. generate_text then rebuilds a Targets with only that slot filled, so the existing branches need no change. target_ can be null when the name has neither target, and that still reaches unknown_rule. The <optional> include can go once nothing else in the header uses it, which I should confirm. Tests should cover a linked node whose name has a context default, one with only a rule, one with neither, and an unlinked node.